The shell's application class still carries names of an older framework: CMarvolenApp in marvolen_app.h, with InitInstance and ExitInstance. Give it plain names that say what it does, a workbench that starts and finishes a session. The entry point and the tests need to follow so the program still builds and runs the same way.

The entry point builds a marvolen::CMarvolenApp from argc and argv. It runs the Qt event loop only when InitInstance returns true, and otherwise uses code 1. It then calls ExitInstance and returns the first nonzero of the two codes. Only the class, header and method names change here. The app becomes marvolen::Workbench from shell/workbench.h, with Start and Finish. The control flow stays as it is: exec only after a successful start, Finish always called, and the loop's own code winning over Finish's when it is nonzero. The --version style arguments answered before Qt starts are untouched.

The test helper struct is already called Workbench, so it has to be renamed, probably to WorkbenchSession, to free the name. Its CMainFrame pointer becomes a MainWindow pointer. Existing session tests should keep passing unchanged. I also need to check that nothing else still includes marvolen_app.h.